The Ardour-driven tests are flaky on slow or busy machines. The Lua script they generate waits fixed amounts of time after starting transport, after enabling the feeds and after a bypass cycle, and then reads what the recorder plugins captured. Under load those sleeps can end before every track has recorded its events, and the test fails for no real reason. The waits should depend on the recorders having actually captured their events, not on wall-clock time. A run that never settles should fail with a clear message instead of comparing incomplete data.

Right now the generated Lua calls `Session:request_roll`, sleeps 300 ms, sets each feed's parameter 0 to 1, and sleeps 700 ms. In the bypass case it deactivates the plugins, sleeps 200 ms, reactivates them and sleeps 300 ms. Only then does it read each record's shared memory, whose first int looks like an event count. Nothing checks that transport is rolling or that the recorders are done, so a loaded host gives truncated captures.

I'll add a `count` helper that sums that first shmem int across all records and also reports whether every record has at least one entry. A `settle` helper polls every 100 ms. It accepts only when the total is unchanged and every record has at least one entry for five polls in a row, which is half a second of stability. It gives up after 200 polls (20 seconds) and prints "unsettled". Requiring every recorder to be nonzero stops an early zero from counting as quiet. I'm keeping the plugin-side count as the signal rather than inventing a new channel. After `request_roll` I'll poll `Session:transport_rolling ()` every 50 ms, up to 200 times, before turning on the feeds. `settle ()` replaces the 700 ms wait and the post-bypass 300 ms wait. The 200 ms gap between deactivate and activate stays fixed because it only needs the plugins to see a deactivation. A loaded machine then only makes the run longer.

The timeout path mustn't pass silently. In `runArdour`, next to the strict-I/O expectation, I'll add an `EXPECT_EQ` that "unsettled" does not appear in `result.out`, with a message saying the tracks never fell quiet. This probably relies on Lua `print` reaching that captured output, which I should confirm. The existing comparisons of `run.got` against the expected events still check the content.